The frame decoder gives a misleading summary line for NS and CA management packets. It prints a "sequence" number that is really part of the ESN, and for every CA it reports "IPv4 checksum wrong", although the CA leaves that field 00 00 on purpose. The ESN appears only on a later line. I want the summary line to show the ESN in place of the sequence for NS and CA. For CA, it should say the checksum is not used, and flag only stray non-zero bytes there. Request and reply names should match the ones the emulator uses.

Today describeManagement reads the ids and the sequence number for every management packet. It rebuilds the IPv4 header, recomputes internetChecksum and puts "sequence N" and "IPv4 checksum right/wrong" on the summary line. Only after that does it check for NS or CA and add a second line with the ESN. NS and CA carry the ESN in clear at the secure offsets where other packets hold the counter block's source and the sequence. So the printed sequence is just ESN bytes read as a number. The CA also never fills in the IPv4 checksum, so a correct CA always shows as "wrong (expected ..)". Both are false alarms for anyone reading a capture.

I'll work out isNS and isCA up front, right after the class and code bytes. The NS length check against kNSPayloadSize then moves ahead of readManagementIds, so a short NS fails before any header text is built. On the summary line, NS and CA show ESN "..." read from kPayloadCounterSourceOffset, which I'll alias as the ESN offset so the overlay is explicit. Other packets keep "sequence N". I'll read the ESN with sliceClipped for both, as CA already did, instead of subspan. I'll move the checksum logic into its own helper that takes isCA. For CA it reports "not used (00 00)", or "not used, but XX YY instead of 00 00" if something sits in those bytes. For everything else it compares stored against computed as before, low byte first. The NS and CA lines then lose the ESN and just say what the packet is.

Separately, requestName and burnItemName here duplicate names the emulator also spells out in frameKindName. I'll use the protocol-level name lookup for both requests and replies, messageNameOfRequest and messageNameOfReply, instead of adding a third copy. That changes the shape of appendMessage. A request prints its name and returns. An unknown code prints "code N (not known)" up front, using text::decimal. A known reply prints its reply name once, before the burn-item branch and the decoding switch. Time sync keeps its "(body not interpreted)" suffix. The per-case "reply:" lines in the switch go away, and its default simply returns. One consequence is that burn results now take their wording from the shared table, not from burnItemName. I'll check that the table's burn reply names still read sensibly and that existing expected texts match.

I'm swapping the snprintf calls in hex2 and hexNumber for text::hexDigits, which lets cstdio go. That keeps all number formatting on the same helpers the emulator and console now use.

On edge cases: the IPv4 header slice depends on kMinManagementReplyPayload covering the header. That guard runs before the helper, so the helper can index freely. A CA shorter than 32 bytes past the offset still gets a clipped ESN rather than a throw. Non-CA packets of other classes keep exactly the old checksum wording.

The test should pin full report texts, not substrings, for three frames. The first is an NS with "ESN-0042" at secure offset 20, showing the ESN and "IPv4 checksum right". The second is a CA built by encodeCAPacket, showing ESN "ESN-AM2-0001" and "IPv4 checksum not used (00 00)". The third is the same CA with bytes 36 and 37 set to 12 34, which should show the "but 12 34 instead of 00 00" wording. The existing keepalive and optical test stays, without its NS part.